The command-line session assembles its own start-up: it locates the options folder and cookie file, loads the endpoints, shows the endpoints message, runs the start-up, and keeps the pool, cookies and endpoints itself. The generate and add commands then reach into the session for each of these, and generate loads settings and builds its run pipeline by hand. This duplicates what the application shell already knows, and the two can drift apart. The session should rely on the shared application start-up. Failure reporting must stay as it is today: a warning naming the unusable service and where the endpoints come from.

Right now CliSession holds m_home, m_cookies (built from the home folder plus "options" and "cookies.txt"), m_endpoints and m_pool. In start() it calls web::load_endpoints, shows any loader message under the title "信息：", calls shell::RunStartup, and, if the outcome is not Ready, warns with startup_failure_text built from the pool failure, the endpoints and the home path. endpoints_origin checks for the endpoints file with std::filesystem::exists and an error_code. All of this repeats knowledge the shell should own: paths, the endpoints message, the cookie jar, and the pool. A second front end would have to copy it again.

I'll have the session own a shell::AppContext, built from the home path and the UI, and have start() simply call m_app.start(). On false, it warns with the same failure text. The text helpers then take the AppContext: the failure comes from app.failure(), the address from shell::credential_pool_address(app.endpoints()), and the file path from app.paths().endpoints_file(). Whether that file exists comes from app.endpoints_file_exists(), so the context is the single place that decides it. Because m_app takes m_ui by reference, m_ui must be declared before m_app in the header, or the context would hold a UI that is not yet constructed. I should check that member order, and remove the old members and accessors. Anything else still calling session.cookies(), endpoints(), pool() or home() has to move to session.app(). Generate also needs to load options through shell::LoadOptionsSnapshot and build its run through shell::StandardRun. Add needs to pass app().cookies() and app().endpoints() into its WebContext.

Tests should fix several things. The failure warning text must stay the same for each PoolFailure case and for a missing or present endpoints file. The endpoints message must still appear, which now depends on AppContext. Cookies must still be flushed after add and generate. It is also worth checking that the AppContext reports a failure rather than the session carrying on with a pool that was never set.